When a class we create from C++ has a docstring that holds only a text signature, Python reports `__doc__` as an empty string. A class with no docstring reports None. Such a class should also report None, so introspection and help tools treat it the same as an undocumented class.

Right now `create_type` puts `Py_tp_doc` into the slots when `doc` is non-null. It builds a `PyType_Spec` and returns whatever `PyType_FromSpec` gives back, unchanged. For heap types, a doc that is only a text signature seems to leave `__doc__` as "" after the signature is stripped. I have not confirmed how CPython does this internally, but the observed behaviour is the problem. I could try to detect a signature-only string before building the spec and skip `Py_tp_doc`. That would make me copy CPython's signature-parsing rules, and the `__text_signature__` would probably be lost. So I will check the result afterwards instead. If the type was built and `doc` was given, I read `__doc__`. If it is a zero-length str, I set it to None.

I will hold the new type in a `Ref` so it gets released on the error paths. If either the getattr or the setattr fails, I return nullptr with the Python error still set. Only a non-null `doc` and an empty str trigger this. A real docstring, or a type created without a doc, is left alone. Tests should check three things: a signature-only doc gives `__doc__ is None`, a doc with text after the signature keeps that text, and a class without a doc still gives None. I may also check that `__text_signature__` still works, though I have not confirmed that setting `__doc__` leaves it unchanged.